The main window has two gaps. When a drive is plugged in or removed while the program is open, the drive list does not follow. And Make writes index.html to the chosen drive without saying so when some characters of the page could not be written and turned into "?". Users should see drive changes as they happen. After Make, they should be told when characters were replaced, so that a silently altered page does not surprise them.

Right now `load()` sets the scanner on `ui_.drives`, runs `Module1::DetectDrive`, and selects the detected drive once. Nothing after that keeps the list in step with drives being plugged in or removed. `make()` calls `writePageFile` directly on the drive plus "/index.html" and shows a fixed success text. `WriteResult` already carries a `replaced` count, and live preview now reports it through `replacedCharactersNote`, so Make should use the same wording. I'm moving the writing into a `makePage(scanner_, drive, source)` helper rather than keep building the path inline. The scanner is passed in probably so the helper can check the drive before it writes, and having the helper in its own unit means it can be tested without the window. For the live list I create a `LiveDrives` object, parented to `this` so Qt deletes it with the window. It is created after the initial detection, so the first pick is made before any updates arrive.

Edge cases: when `replaced` is zero, the note should add nothing, so the success text stays the same as today. That needs a check in `replacedCharactersNote`. The empty-drive branch still returns before writing. Tests should pin down that `makePage` reports the replaced count and the same errors as the old direct write. They should also check that `LiveDrives` refreshes the list without dropping a valid current choice.